When another program holds the mail queue counter (HIWATER.MRK in the raw files folder) open for the whole of an update report, the report should not stall. Today each message of the report tries the counter on its own, so a report to many administrators can wait on that file again and again and may write the same complaint to the updater's log many times. What is wanted: the report gives up on the counter after one failed attempt. The log says once, as a FAILED row naming the file, that the counter could not be kept. Every administrator still gets a message under a name of its own, and the held file is left untouched. A later report, once the file is free, writes the counter again as usual.

As I read it, SendUpdateReport writes one message into the raw files folder per administrator listed in siftix.ini. Each message takes its name from the queue counter in HIWATER.MRK, and the write of that counter waits a bounded time, about 2 s, when the file is busy. That bound suits a single message. With twenty administrators and the file held for the whole report, the same wait probably happens twenty times, so the report stalls for tens of seconds. It likely also leaves one failure row per message in the updater's log. Neither helps anyone: after the first failure the file's state is already known.

The fix I want keeps a per-report memory of the failure. The first message that cannot write the counter logs "Could not keep queue counter" with status FAILED and the counter's full path as the object. From then on the report stops touching the file and numbers the remaining messages in memory, carrying on from the value it already has. That keeps every name unique within the report. The failure has to be remembered inside one SendUpdateReport call only, not kept in a global that outlives it. The next report must try the file afresh and write it once it is free. I considered shortening the wait instead, but twenty short waits still add up, and a shorter bound would make a merely busy file fail more often. Remembering the failure is the better choice. The in-memory numbering also has to skip any name already present in the folder, which the existing naming code probably handles already. I still need to check that.

There are edge cases to look at. The counter may be readable but not writable, or unreadable as well. In the case the test sets up, the file is opened with no sharing, so even the first read fails. The report then needs a starting number anyway, probably the same fallback the code uses when the file is missing. Whatever the case, the held file must not be rewritten behind its holder's back. Afterwards it must still read 41. The result of SendUpdateReport should stay 1, because the messages did go out.

The test builds a run log with only a header, writes twenty administrators into siftix.ini, and sets the counter to 41. It opens the updater's own log the way a run has it, then holds HIWATER.MRK open with no sharing while the report runs. It checks the following: there are twenty distinct raw files; exactly one "Could not keep queue counter" row with FAILED and the counter's path, compared without regard to case; the report took under 15000 ms, which is far above one wait and far below twenty; and the counter still reads 41. After that it clears the log and the raw files, configures a single administrator, and runs another report. That one must succeed and leave the counter at 42. This shows that the give-up lasts only for the report that met the held file.

The test needs std::sort and std::unique, so the file includes algorithm. It uses raii::FileHandle for the held file, so it includes the Raii header as well. The helpers it relies on, RawFiles, ReadLines, SplitTabs and Counter, have to be reachable from where the test sits. I should confirm that before building.